The web page runs every input as a fixed-column deck. The batch program is different: it treats text beginning with '[' or '{' as a JSON problem file. So a JSON problem file pasted or loaded into the page does not run there as it does in batch. The page should decide by content the same way, report a JSON deck exactly as batch reports the deck, and give the same "not valid JSON" diagnostic when the JSON does not parse.

Today RunDeck wraps the MemorySource in a Deck and hands that Deck straight to RunProblems. Nothing looks at the first character, so JSON text is read as deck cards. I want the page to use the same input front the batch program uses. That is ProblemInput in deck/input_form.h: it looks at the content and gives back problems(). Its notices go to standard error in batch. The page never shows those, so a handler that drops them is enough. One obstacle is that the JSON reader catches nlohmann's parse exceptions, and the WebAssembly build of the page cannot catch an exception. So JsonProblemFile::Value has to parse without throwing. A sax_dom parser with exceptions turned off can keep the first fault. It records the byte of a syntax error so line and column still map into the file, and it falls back to "cannot be read" for faults that are not syntax errors.

The test should pin two cases. First, a real deck goes through batch, and its problem is serialized with ProblemToJson and wrapped in brackets. Run through the page under the tests' clock, that JSON should give kExitOk and a report identical to the batch report. Second, a deck-looking line that happens to start with '[' should fail with kExitDeck. Its message should begin "deck.dat:1:2: problem 1 is not valid JSON", which checks that the fault position still comes out right without exceptions.